When a release swap is interrupted by a kill, or by a disk that fills up or starts failing partway through, the next run may still start the game on a mix of the two releases. Today it counts a file as in place as soon as something stands at either of its spellings, whatever bytes it holds. The game should start only when one release stands whole, at its own spellings and with its own bytes. Otherwise one line should name a missing file. A run without the server, after a kill inside the swap, should finish the swap and start release 2.

Today the respelling kill sweep runs each killed state once more on a read-only disk (EROFS only). It accepts the run when every respelled file stands as a regular file at its new spelling, or at its old one where the disk keeps the two apart. In that case it expects no "the game is not started while" line. That rule allows a launch where one file is still release 1's and another already release 2's. It also never looks at bytes, so a file that keeps its old contents at its name counts as swapped. The stricter checks, Whole, MissingOf and ExpectHeldBack, already exist, but only inside PatchwellRespellingUndoneSlowTest. Even there MissingOf only asks whether a regular file exists, and Whole does not treat spellings the disk joins.

The recovery side now writes all of a swap's moves at once: its entries, the sums of their new bytes and its renames go into the journal and the mark through one BeginSwap. SwapRecovery's HoldsNew compares a file's sum with the journal's, so a release counts as standing only when its files hold the new bytes the journal gives them, where it gives any. The tests must demand the same thing. I will move the three helpers up into PatchwellRespellingSlowTest and pass the respelled files in explicitly. MissingOf will use FileHolds with the release's content, so missing means "not at its spelling with that release's bytes". Archives are still judged by their unpacked entries standing. For a spelling the disk joins with another, I read through the spelling its folder holds, because FUSE keeps for a second what it saw under another spelling. I still name the file by the list's spelling, as the updater does.

The undone fixture is the hard case. Its release 2 adds a file that release 1 lacks, so a missing file already gives the state away. I want a release 2 whose every file already stands at its name before the swap, so that only bytes tell the releases apart. BaseOf gives that when newFileInRelease2 is false: release 1's list with sub/c.txt and game set to "2". ServeRespelled records the served release in m_served, so that BaseOf(2) follows what was actually served. Release 1 always reads as installed.

ExpectHeldBack keeps its shape. The game starts exactly when MissingOf(files, 1) is empty or release 2 is whole. If neither holds, the line must name one of the files missing from either release. A file whose value changes must keep its old bytes at either spelling, or set aside under the "_" name, until release 2 stands. On a joined disk that "after" path is the old spelling. The kill sweep now rotates EROFS, ENOSPC and EIO from one kill to the next and states the errno in the context through strerror. It still expects no "files updated" line.

I add two undone tests over the operations from the .local_list.txt.swap mark to LastNewName. In the first, the run is killed at each operation and then run offline. Because the journal names every move with its sums, that run must finish the swap. It must exit 0, end with "the file list was not fetched", leave release 2 whole with the record equal to release 2's, and start the game. In the second, every change fails from operation n on, alternating ENOSPC and EIO. The run must be held back as ExpectHeldBack describes, and a later run on a sound disk must reach release 2.

The existing undo-killed test moves to the new signatures, Whole(files, 1) and ExpectHeldBack(files, …). I also need cstring for strerror and iterator for std::size.